When saving a database dump or a table's SQL export, the user cannot choose what goes into it: triggers, procedures and functions, events, and DEFINER clauses. They should be able to choose in the save dialog itself, so a dump can be made to load cleanly on another server.

Today the platform file dialog request carries only a title, filters, a default extension, an initial directory and a proposed name. The result hands back just a file name and a filter index. So the dump code has no way to ask the user anything beyond the target file. I want the request to carry a list of check boxes, each with a label and an initial state, and the result to return one bool per box as the user left it. Both fields default to empty, so every existing caller keeps compiling and behaves as before.

I keep this generic rather than dump-specific, because the platform layer should not know about DumpOptions. The app side maps the booleans by position. The Qt backend has to switch to its non-native dialog when options are present. The scripted test dialogs need to report the requested defaults, or a scripted override whose count should match the request. Tests should pin down that defaults come back untouched and that an unchecked box turns off the matching DumpOptions field.